When a text has been taken back from the guard copy of a save that never finished, saving over its file should first ask, and Return should keep the file on disk as it is. Each view of the buffer must remember this.

set_buf_attr copies the buffer's shared state from another widget into this one, including file_stamp, doubtful_key, own_key and the undo file fields. A new per-buffer flag, taken_from_guard_copy, is what marks a text as recovered. It must travel the same way as doubtful_key. Otherwise a view set up from another one would lose the mark and save over the file without asking. share_file_form already has to copy it to the twin, and finish_load clears it the way it clears doubtful_key. Keeping it beside doubtful_key in every copy path seems better than working it out again when a save happens.

The window services are also being regrouped into popups, prompts and banner. So the destructor's call that frees a menu still up must go through window_services.popups.free_popup_menu, and the popup tests need the same path. A test should save after the mark is set and check three things: the question text, that "No" is offered, and that Return leaves the file unchanged and the buffer still modified. Then a "y" answer should save the file and clear the modified flag.